The native WebP shim and its header, along with the C++ test helpers and box-parsing code, don't follow one brace and line-wrapping style. Function bodies open their brace on a separate line. Short early-return guards take two lines. Long parameter lists wrap at a narrow width. The result reads differently from file to file and creates noise whenever someone reformats a file they touch. I want these sources brought in line with the project's formatting rules so a formatting check over the tree comes back clean. Behaviour must not change at all.

The C shim currently holds four functions. MOT_CopyOut duplicates a buffer into a freshly malloc'd block. MOT_EncodeRGBA configures and runs WebPEncode into a memory writer. MOT_MuxAddMetadata wraps an encoded image in a WebPMux and attaches the EXIF, ICC and XMP chunks whenever their bytes are non-NULL and non-empty. MOT_Free releases a block. Each function puts its opening brace on its own line. Each guard, such as the NULL and dimension checks or the WebPConfigPreset, WebPValidateConfig, WebPPictureInit and WebPMuxNew failure paths, is an `if` with the `return 0;` on the next line. The parameter lists of MOT_EncodeRGBA and MOT_MuxAddMetadata are broken into many short lines, with two to four parameters on each.

None of this is wrong. It just doesn't match the layout the rest of the project is moving to: attached braces, short single-statement `if`s and `for`s kept on one line, one-line bodies for trivial functions like MOT_Free, and parameter lists packed up to a wider column before wrapping. The header, the test helpers (TempDir, readFile, writeFile, run) and the box-reading code (Reader::read, write, children, find, startBox, finish, versionAndFlags, pruneItemInfo) have the same mismatch. Fixing one file alone would leave the tree inconsistent.

I plan to let the formatter rewrite every affected file in one pass rather than adjust lines by hand. That's probably the project's clang-format setup, which I still need to confirm. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The parameter packing in particular has to be the tool's choice. If I grouped parameters "meaningfully" by hand, such as keeping each pointer next to its length, the check would just reflow them. The header's declarations of MOT_EncodeRGBA and MOT_MuxAddMetadata need the same treatment as their definitions so the two stay visually identical.

The main thing to watch is that only whitespace and line breaks move. Every condition must keep its exact operands. That includes `height < 1 || width < 1 || rgba == NULL || out == NULL || outLength == NULL`, the `chunks[i].bytes == NULL || chunks[i].size == 0` skip, and the `if (encoded)` call to MOT_CopyOut. Joining a guard onto one line must not capture a following statement. For example, `*out = NULL;` still runs unconditionally after the early return. In the test runner, the formatter lays out `struct sigaction ignore {}, previous {};` awkwardly, splitting the empty braces across lines. It's still the same declaration with both structs value-initialised. I'll accept the tool's output rather than restructure the code just for appearance, because any hand tweak there would probably be undone on the next run.

Other files in the project may need the same pass. The formatter configuration itself probably has to be in place or updated so the result is reproducible, and I should check that before relying on it. If there's a CI format check, it should run against the same version of the tool, or small differences between versions will make it fail spuriously.

Since nothing semantic moves, there's no new behaviour to test. The existing encode and metadata-mux tests and the box-parsing tests should keep passing unchanged. The C shim has to compile without new warnings, which confirms the header and definitions still agree. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no further changes, which pins the style in place going forward.